When mail is exported as Maildir, each message file is created and moved by its full path, and every step looks that path up again. If the Maildir, or its tmp, new or cur folder, is moved aside during a run and a link to some other folder is put in its place, the remaining messages are written through the link, outside the chosen target. Files the user asked for should only ever land inside the target. The run should either carry on into the folder it created, or stop with one clear notice, and it should not leave descriptors open.

Right now `CreateMaildir` builds the Maildir and its tmp, new and cur folders with `CreateOutputFolder`, which takes path strings. `MoveIntoPlace` then calls `RenameWithoutReplacing(from, to)` on full paths, and on POSIX that comes down to `renameat2` or `link`/`unlink` against `AT_FDCWD`. The message files are probably opened by path too. So each message resolves "target/Box/tmp/…" from scratch. Whatever sits at that name at that moment is used, and a directory link is followed without comment.

Checking the name before each write, for example with an lstat, does not close the gap. The name can change between the check and the write. The better fix is to hold the folders themselves. I plan to open the target once per mailbox, create the Maildir and its three parts with `mkdirat`, and keep each one open with `O_DIRECTORY | O_NOFOLLOW`. After that, files are created with `openat` (`O_EXCL | O_NOFOLLOW`), moved with `renameat2`/`linkat` relative to those descriptors, and removed with `unlinkat`. Once a folder is held, renaming it aside does not matter: writes follow the descriptor into the renamed folder, and the link left in its place is never used. Opening the target must not follow a link in its last component either. A trailing '/' would make the kernel follow that link even with `O_NOFOLLOW`, so I trim trailing slashes first.

Edge cases. Swapping the whole "Box" aside is fine, because tmp, new and cur are held directly and not reached through Box. If the next message's name in tmp/ is already taken, the exclusive create fails. The run should then stop with the existing name-taken notice, shown once, and report failure rather than retry somewhere else. If the target folder itself becomes a link between two mailboxes, the next mailbox's open of the target is refused. That should surface as the create-folder failure, with no files written. Every held descriptor has to be closed on every exit path, including early failures in `CreateMaildir`. A small owning struct with a destructor and no copying handles that. On Windows a held folder cannot be moved at all, which gives the same outcome by other means. That side still needs a look to confirm it.

Beyond the exporter, the file layer needs folder-relative calls for open, create-subfolder, close, create-new-file-in, move-without-replacing and remove-in. `RenameWithoutReplacing` goes away, so its existing test moves to the folder-based form. `MaildirWriter` has to take the held folders instead of path strings.

The Maildir test installs a progress sink whose `StepIt` fires an action on its second step, which is just after the first message. That action renames the chosen folder to ".aside" and creates a directory link to an "outside" folder in its place. For the taken-name case, it also writes a file in tmp/ under the next name. That name comes from the first message's name by adding one to its second dot-separated field. I run this for new, cur, tmp and Box.

Each case checks that "outside" stays empty, that the run succeeds except in the taken case, and that four messages exist outside tmp folders, or only one in the taken case. It also checks that the "同じ名前" notice appears only in the taken case. The number of entries in /proc/self/fd must be the same before and after each run, which catches a descriptor left open. A final case makes the target itself a link and expects refusal with the "CreateDirectory" notice. The test is POSIX-only because of /proc and the rename.